Three test files each define their own type called `Reader`, and each means something different. One is a pair of callbacks that read an argument from a parsed value and from raw text. Another reads from a JSON value. The third reads stored text. Anyone moving between these tests, or grepping for `Reader`, gets confused, and a shared or unity build could make the names collide. Each reader type should have a distinct name that says what it reads.

In this argument test, `Reader` is a struct with two callbacks. `from_value` parses the text into JSON and calls `json::read_as<R>`. `from_text` calls `json::read_text_as<R>` on the raw text. The other two test files use `Reader` as an alias for a single `std::function`: one takes an `nlohmann::json`, the other takes a `std::string_view`. Each name is file-local in meaning, but the same word stands for three different shapes.

I could move these into a shared header or namespace. That would couple tests that really are different. Renaming is simpler and local. In this file the struct becomes `ArgReader`, because it reads tool-call arguments both ways, and its callers change with it. That covers the return type of `reader()`, the `k*` constants, and the `ArgCase::read` reference member. The companion files become `ValueReader` and `StoredReader`. The `reader()` template keeps its name. Behaviour does not change, so no new test is needed. It is enough that the existing cases still compile and produce the same outcomes both ways. I should still grep for any remaining bare `Reader` in other test files.